The editor's value readout and row labels are maintained separately from the plugin's parameter definitions. The Hz and dB ranges are hard-coded in the display formatting, and each label is picked by casting the row index to a language key. Whenever a range or title changes in the parameter definitions, the editor can drift out of step. The editor should take both values and labels from the same source the parameters use.

Today formatRow turns a normalized value into display text with its own inline mappings. For FrequencyFocus it is 35 + 145·v Hz, and for OutputGain it is 36·v − 18 dB. Every other row is shown as a percentage. paintRows picks each row's label by casting the row index straight to a Key. Both of these quietly depend on the parameter layout. The ranges repeat numbers that probably also live in the parameter definitions. The Key cast only works while the language key enum happens to match the ParamId order.

I'll include Params.h and index ParamTable by row. The title comes from ParamTable[row].title. The Hz and dB rows use plainValue on the table entry, and the format strings stay as they are. I'm keeping the percent branch for the other rows, since those have no physical unit here. I still need to check that ParamTable is ordered by ParamId and has at least SliderCount entries, and that plainValue gives the same mapping the old literals did. The other editor file also needs Params.h. A test should check that formatRow produces the old strings at v = 0, 0.5 and 1 for both rows, and that each row's label matches its table title.